When the terminal changes size while the book's info panel is open, the screen is left wrong. The page is not drawn on the new rows and the panel is not kept over it. Resizing should redraw the page at the new height, with the status line on the new bottom row and the panel drawn back in its place. A key should then close the panel as before, leaving the whole resized page showing in normal text colours.

The dialogs now wait through a helper that loops on await_key and, whenever follow_screen_size reports a change, redraws the page in text_attr and writes the dialog's row again. The info screen probably still blocks straight on a key read, so a resize is not noticed until a key arrives. By then the panel's picture of the background belongs to the old 25-row screen. I want the info screen to follow the same pattern. While waiting, it notices the new size, lets the page be drawn on the new rows, and puts the panel back over it. It should keep one panel window open, not stack a second one.

Closing is the edge I care about most. Putting back a background saved at 25 rows would leave the lower rows blank or stale. After Esc the full page at the new height has to be on screen, and console_attr has to be back to text_attr. It is also worth checking that the panel stays where it was: the top-left corner is at column 9, row 6, and the bottom-right corner at column 71, row 20.

The test resizes to 30 rows before run_info and makes two checks. First, with no keys it expects run_info to return false with the panel still showing. screen_rows must be 30 with exactly one window, row 29 must hold "Page line 28…", row 30 must carry status_attr, the box corners must be 0xDA and 0xD9 at those spots, and "About this book" must be on row 8. Second, with Esc it expects true and no windows, page text on rows 12 and 29, and text_attr restored. The test needs the headless and viewer headers.